When a doctor prescribes a drug that matches a patient's recorded allergen and confirms going ahead anyway, nothing records that decision. We need a durable record of each confirmation: which visit and patient, which allergen and drug, when, and who confirmed it, for later review.

The kAddedTables array lists tables that get created on demand. Each entry is a name plus its create statement and indexes, and the existing 还款记录 entry keys on JZID with an index on it. existingTables(sqlite3*) probably decides which entries are still missing in an older database. The allergy override currently leaves no trace, so the fix is one more entry that follows the same pattern. Adding it there means existing databases probably pick up the table on their next open, and no separate migration step is needed.

I want one row per drug and allergen pair, so a single prescription that hits several allergens produces several rows. Each row carries JZID, 患者ID, 过敏源, 药品, 确认时间 and 用户名, with an autoincrement QRID, and an index on JZID because rows are looked up per visit. Whether the rows should be written in the same transaction that saves the visit is not settled by this table; that code in the prescribing path still needs a look, since it has to insert these rows alongside the visit. A test should open a database that lacks the table, confirm it gets created with the index, and check that a prescription hitting two allergens writes two rows under the visit's JZID.